MeasureStrength gives up or merges classes into ranges too early on longer settings. One example is 12 to 20 characters using all four classes. Those settings finish in about a second now, yet the work budget still assumes the old, costlier estimate. Users should get measured figures for them instead of coarser ranges or no figures.

Today StrengthLimits::Work caps the shuffle chain's steps and their sums at 100 million. Its comment is based on the old cost model, which charged each start arrangements × length² and put the page's defaults at 30 million and 8 to 14 characters at 80 million. Lumping's Evaluate now estimates the chain's work with ShuffleWork(length, labels, arrangements), and the chain gains a walk on bits for two labels. With that, the page's defaults cost about 28 million steps. Twelve to 20 characters of all four classes cost 230 to 360 million steps, at roughly 3 to 4 ns a step, or about a second. Under the old 100 million cap these settings would probably still merge or give up for no real reason.

I raise Work to 400 million, which clears the top of that range with some margin. I rewrite the comment to state the new figures. I leave TestWork and Spellings alone, since they bound other work. A long LongRun case with every class, for Pronounceable and Unpronounceable up to 20 characters, should pin down that such settings now get measured and that the acceptance they report matches the share of candidates kept. A benchmark tracks the measuring time.